The shell's page-messages header is where pages get two kinds of values: the ids of controls every page template shares (the header and the '<', '>', 'X', 'V' arrows) and the navigation page indexes (quit, product list, main menu, page count). Those are really resource ids and belong with the resource definitions. Every page and test should take them from one place, so the shell header describes only the program's own messages and frame texts.

Right now the shell header defines kHeaderId (1027), kBackArrowId (1014), kNextArrowId (1002), kCancelArrowId (1008) and kOkArrowId (1006), plus kQuitPage (-1), kProductListPage (0), kMainMenuPage (1) and kPageCount (24). It also holds the WM_APP message numbers, the frame text ids and the buffer sizes. The control ids and page indexes describe the dialog templates and the page table, not shell messaging. Keeping them here forces page code to include a shell header just to name a control, and it probably lets the same ids drift from the template definitions. I'm moving them to resources/resource_ids.h under the resources namespace and deleting them here rather than leaving aliases. With no aliases the compiler finds every stale use.

The header comment has to change so it says what stays: message numbers and frame texts, with a pointer to the resource ids. Every caller has to switch to resources:: names. That covers the main menu page's kMenuControls and back arrow, the navigator test helpers' template controls, the GoToPage quit calls and the kPageRequest post, and the wizard road tests' page waits. The values have to stay identical so the templates still match. The existing navigator and wizard tests should keep passing unchanged in behaviour, and that is the check that nothing was renumbered.